Our end-to-end tests approve a join request by calling `answer_ask` with the asker's id, which the test already knows. That never checks that the join request actually appears in the approving member's window, even though that list is what a real user answers from. Joins in these tests should go through the window's list: exactly one request shows, and it is the expected PC. The join-and-approve steps, and the note and event lookups, are repeated across test files. I also want a test that a PC joining after a member's removal still receives that member's notes.

Right now `join_and_connect` checks both ids, gets a code from `room_and_code`, has B call `ask_to_join`, and then has A call `answer_ask` with `b.id()`. A never has to show the request at all, so a break in how asks reach the window would go unnoticed. Other tests repeat the same shortcut on their own. DeepRecord makes its own invite, approves C by id, and then only waits for `pending` to turn false. Recording approves C in a separate step. The declined case in Peers answers by `b.id()` as well.

I'll add a small static helper that polls A's state until its `asks` array holds exactly one entry and returns that entry's id. If nothing shows within 20s, it returns "". Requiring exactly one means a missing list, an empty list or extra entries all keep it waiting rather than picking the wrong one. An entry with no id gives "". The caller then asserts the id equals `b.id()` and prints the `asks` dump when it doesn't, so a timeout fails with something readable. Only after that does it answer with the listed id, not the known one. The decline test can use the same helper.

Several tests get their code from `create_invite` with `reuse` false rather than from `room_and_code`. So I'll split `join_and_connect`. The code-taking half takes A, B and a code, does the id checks, the ask, the listed-ask approval and the wait for a two-way connection. `join_and_connect` just gets the code and calls it. DeepRecord and Recording can then use the shared half, and DeepRecord's check becomes "connected" instead of only "not pending". Since the helpers use ASSERTs inside void functions, callers still need `HasFatalFailure` after them.

`event_with_key` and `add_note` are defined locally in other test files, and DeepRecord has its own boolean `has_event`. I'll move the first two into this shared header as inline functions, with `add_note` taking a const process. DeepRecord's checks become `event_with_key(...).is_object()`. With those shared, a new late-joiner test fits easily. B adds a note and A sees it. A removes the one peer its window lists, and B stops, so only A can pass B's log on. Then C joins through the new helper. The test should pin down that C receives the note with its text intact and its author set to the removed id.